The batch command rejects any project path that holds a letter Windows-1252 cannot hold, such as Greek, Cyrillic, CJK or emoji. So does the rest of the command line: flyer, import and set. A user with project folders named in those scripts cannot process them at all. When the current folder has such a name, batch and import stop with an error that blames Windows-1252. Paths should be taken as the file system's own bytes, whatever letters they hold. Messages and progress lines should still name the files readably. The project file format itself stays Windows-1252.

Today RunBatch runs every positional path through Utf8ToCp1252 and stops with a usage error when that fails. Paths are then kept in Windows-1252, and the file-system layer turns them back into UTF-8 through NativePath and ToNative. FromNative refuses any name that will not fit. CurrentFolder goes through FromNative too, which explains the "current folder's name cannot be held in Windows-1252" error. The batch progress line and ListingPlatform::ShowMessage call Cp1252ToUtf8 on item.name and listingName to get readable text. Where a name cannot be converted, the whole command refuses to work. The cause is that paths share one encoding with project-file text, and the two are not the same thing.

I want paths to stay the file system's bytes from end to end. NativePath and ToNative will copy the bytes unchanged, and FromNative will return path.string(). RunBatch will then add positional straight to projects. Keeping the old conversion and only widening the error does not help, because the on-disk name cannot be rebuilt from Cp1252. ListOrdinaryFiles will take the raw filename and still set representable from whether Utf8ToCp1252 succeeds, so callers that store a name in a project can still tell the cases apart. Now that item.name and listingName are already UTF-8 bytes, the Cp1252ToUtf8 calls on them in this file have to go. Otherwise they would mangle the names twice.

Error text still passes through ConsoleMessageLine. That path looks Windows-1252-based, so raw UTF-8 dropped into it could come out garbled. I'll add fs::PathForMessage, which maps each code point to Cp1252 and writes '?' for anything that does not fit or is not valid UTF-8. The output-folder messages in RunBatch will use it, and so will flyer and import. Paths that do get written into a project file, such as picture paths from set, still have to fit Windows-1252. I'll give helpers for that boundary and a clearer message in set for picture fields. The places where batch reads the listings file probably need checking for the same kind of boundary.

Tests should cover a batch run over a project whose path holds a non-Cp1252 letter, with its progress line printing the name unchanged. They should also cover a current folder with such a name, and an output folder problem message that shows '?' for the letters that do not fit.